Several app-level test files each carry their own copy of the same small helper. It checks that a Task holds exactly one effect, that this effect is a platform effect, and that the platform op is of a given kind. The copies go by different names: only_platform_op in the window/toolbar tests, only_platform in the export and settings tests, and a FileDialog-only dialog_of in the library tests. The bodies are identical. This is noise, and fixing one copy can leave the others out of step. I want one shared definition that every app test includes, and I want each test's behaviour left exactly as it is.

In this test file an anonymous namespace holds a template, only_platform_op<Op>. It returns null unless task.effects has exactly one element. If it does, it applies std::get_if to that element as Task::Platform and then std::get_if<Op> to its op. The window-lifecycle tests use it for MaximizeWindow, QueryMaximized and CloseWindow, and the OpenUrl test uses it for platform::OpenUrl. The same body appears in the export tests and the settings tests under the name only_platform. The library tests have it again, hard-wired to FileDialog, as dialog_of.

The copies exist because there was nowhere shared to put them. The tidy fix is a common test-support header under app/ that declares the template once. Every test file includes it and drops its local version. I'll use the name only_platform, since two files already use it. That means the call sites in this file get renamed from only_platform_op. The library tests call only_platform<platform::FileDialog> instead of dialog_of. Keeping a FileDialog-specific wrapper would just be another thing to keep in sync, so I won't. The library tests also have their own scratch(name) helper, which builds a folder under TALVORIC_TEST_HOME. Those tests now call scratch_path("library", ...), which must come from the shared header or something it pulls in. Where exactly it lives is something I still need to check.

I considered a generic "nth effect" accessor, but I rejected it. The exactly-one-effect check is part of what these tests assert. For example, OpenUrl expects a null result for addresses that are not web addresses, and the close flow expects a single QueryMaximized and nothing else. Loosening the helper would weaken those checks without anyone noticing. The shared version has to keep the size()!=1 early return and the two nested get_if calls exactly as they are.

There are a few edge cases. The shared header must not clash with other local helpers, such as the settings tests' own run_async, which stays in that file for now. The export and settings files define their copy inside an anonymous namespace, and that namespace stays put because other helpers still live in it. Only the template goes. This file's namespace held nothing else, so it can go entirely. The new header also needs to bring in whatever Task and the platform ops require, so that including it first in any file compiles.

No new assertions are needed for the refactor itself. The existing tests are the check. The maximized flag must still come through as true, QueryMaximized's answer(true) must still give SaveAndExit, and the OpenUrl table must still split the addresses the same way. If all of these keep passing across the four files, the shared helper behaves exactly like the copies it replaces.